The spatial index uses more memory than it needs when it holds many boxes. Each slot keeps a z extent that is never used, and a large index grows in steps that can leave up to half its storage unused. Memory per entry should shrink without slowing queries.

Today each Slot stores a full Box, including a z extent. The index is planar: the grid in cellRange and the overlapsXY test in query look only at x and y, so z is dead weight. Storing the four XY doubles (x0, y0, x1, y1) instead of the Box saves about a third of that part of each slot. I still need a Box for cellRange and for gridBox_.extend, so Slot gets a box() accessor that builds a Box with z set to 0. It also gets its own overlapsXY, which keeps the same comparisons as before. I keep the fields flat rather than adding a separate 2D box type, because only the slot needs them.

The grid also costs memory. rebuild aims for about one cell per box, and each cell is its own list. More cells cost memory, not query time, so I aim for about one cell per two boxes instead, using count_ / 2. The target is clamped to at least 1, because count_ of 1 would otherwise give zero and divide by it. For filling a large index, a public reserve(n) on slots_ lets callers allocate once. Tests should pin down that queries still return the same ids, that a single box still works, and that a flat extent still gets a strip of cells.